The test file for the OCR service program defines its own TempFolder class and ReadFile helper. Any other test that needs a scratch folder or wants to read a whole file back has to copy them. That duplication invites drift, and copies end up with slightly different folder names or cleanup behaviour. These helpers should be shared by the test suite. Each test should still be able to choose how its temporary folders are named, so that leftovers from this program's tests stay easy to recognise. The behaviour of the program tests should not change.

Right now this test file has a local TempFolder in its anonymous namespace. Its constructor builds a pattern under fs::temp_directory_path() ending in "quillore-ocrd-XXXXXX", hands it to mkdtemp, and stores the result. Its destructor calls fs::remove_all, and Path() returns the stored string. Next to it, ReadFile opens a path in binary mode and slurps it into a std::string through istreambuf_iterator. Both are general test utilities that happen to sit in one test's file. That file-local placement is why other tests cannot use them.

I'll move both into a shared header, temp_folder.h, in a testing namespace, and pull them in here with using declarations for testing::TempFolder and testing::ReadFile. ReadFile keeps its name, so its callers in this file stay as they are. I could have hard-coded the "quillore-ocrd-" prefix inside the shared class, but then every other suite's folders would look as if they belonged to this program. Instead the shared TempFolder takes the prefix as a constructor argument, and this file keeps the name in a constexpr kFolderPrefix with a short comment. The shared class will probably append the XXXXXX suffix itself, but I need to confirm that when I write the header, because otherwise the folder names here would change.

Every construction site has to pass the prefix. That covers the loop in FailsLoudlyOnBadOptionsAndWhenItCannotStart, HelpListsTheOptions, both the folder and the second "other" folder in ServesOnItsOwnCertificateAndStopsCleanlyOnSigterm, and the per-case folder in PpocrWithoutUsableModelsExitsBeforeListening. Since the constructor now takes an argument, a site I miss should fail to compile rather than quietly get a different name. That holds only if the header gives the constructor no default argument.

A few edge cases need care in the shared version. mkdtemp can fail and return null. The current code assigns that straight to a std::string, which is undefined behaviour, so the shared helper should check for it and fail loudly. The destructor's remove_all can throw if something goes wrong while it is removing files, so a non-throwing error_code overload is better in a destructor. The class owns a directory, so it should probably be non-copyable to avoid two objects removing the same folder. Includes such as fstream and iterator may no longer be needed in this file once ReadFile moves out, and that is worth checking. The build file for the tests probably also needs to see the new header's location.

As for tests, the existing program tests are the main check. They should pass exactly as before, since the folder they get is only a name prefix away from the old one. If the shared helper gets its own small test, it should pin down four things: the folder exists and is empty after construction, its base name starts with the given prefix, it sits under the system temp directory, and it is gone, contents included, once the object goes out of scope. ReadFile should return bytes exactly, including embedded NULs.